The two stock-row line forms, the transfer's (增加存货调库明细) and the price adjustment's, each build the same picker by hand: the entry-mode radio group, the search box with its model, code, category, brand, other-column and date filters, the 查询 button, and the stock grid with its column titles and widths. Any fix to layout, captions or columns has to be made twice and kept in step by eye. The wanted outcome is one shared picker that both forms use. Each form supplies only what differs: its scope column, the other column with its caption, lookup list and empty-value message, the grid's columns, and the note under the grid.

Today the stock-row picker base class only takes a set of roles through bindRoles. Each derived form creates every control itself, RadioGroup1, GroupBox3 with Edit11, Edit13, CheckBox1/ComboBox2, CheckBox2/DBLookupComboBox1, CheckBox4/DBLookupComboBox2, CheckBox3 with the two date pickers, BitBtn4 and DBGrid1, then hands pointers to the base. The transfer form, for one, also fills in the grid's fifteen columns with titles and widths inline and wires DBLookupComboBox2 to DM1->DSghs1 on "jc". The price adjustment form probably repeats nearly all of this, varying only the other column (warehouse rather than supplier) and probably its grid. The roles struct currently carries otherColumn and otherEmpty, which are really properties of the scope, not of controls.

I want the base to build the shared controls itself. Everything that varies moves into StockPickerScope: the other column, its checkbox caption, a pointer to the TDM1 member holding its lookup DataSource plus the list field, the refusal message for an empty lookup, the grid columns and the grid note. I use a pointer to member, DataSource* TDM1::*, because DM1 may be null when the form is built; the base dereferences it only inside the existing "if (DM1)" check, as the form does today. Derived forms fill the scope with designated initialisers, which keeps each constructor readable.

For the columns, rather than each form restating titles and widths, I add StockPickerColumns taking field names in order and looking them up in one table of known stock fields. Both pickers then agree on how 品牌 or 入库日期 look, and each chooses only which columns and in what order. A name missing from the table is simply dropped, so a typo yields a missing column rather than a crash; that is worth keeping in mind when writing the call sites. It compares against the bare field name while the transfer form previously wrapped names in col(); I need to check whether col() alters the name, and if it does, the table should apply it too.

The shared controls become public members of the base under the same object names the forms use now, so existing handlers in the derived forms that refer to DBGrid1, BitBtn4 and the rest keep compiling once the derived declarations go. The derived headers must drop those duplicate members, or they would shadow the base's and stay null. buildPicker takes the form's own single and batch group boxes and the code edit, lays the form out around them, and then calls bindRoles, which becomes private and argumentless, reading m_roles directly. StockPickerRoles gains searchBox and search so the base can address them. Connecting the search button and the grid's double-click stays with each form, since their handlers differ.

The order matters: the form must create GroupBox1, its batch group and Edit1 before calling buildPicker, and must not touch the shared members before it. The include for DataControls and forward declarations of BitBtn, DataSource and TDM1 go into this header, and the layout headers move into the implementation.

A test should construct each form and check that every shared object name exists exactly once, that CheckBox4's caption matches the scope (按供应商查询 for the transfer), that the grid's column fields, titles and widths equal what the transfer form set before, and that an empty other lookup with its checkbox ticked still raises the scope's message. It should also construct with DM1 absent to confirm nothing dereferences the member pointer.